Dialogs open in places that have nothing to do with the main window. The FTP setup dialog always opens at the screen's top left. The About box is centred on the screen. A folder dialog that has never been moved opens at a fixed default offset. A dialog whose stored position lies on a monitor that has since been unplugged opens where nobody can see it or reach it. A dialog opened over the main window should appear centred over it until the user moves it somewhere else. A stored position that is still on some screen should be kept. The main window itself should keep its current behaviour.

Today LoadFormPos treats every form the same way. It takes "<objectName>Top" and "<objectName>Left", writing DefaultFormPos for either one if it is missing, and moves the form there. When the form already has a native window, it also resizes that window and asks for the frame position, so the title bar is not lost on each open. That behaviour is right for the main window, which should come back where it was left or go to the first-run default. It is wrong for a dialog over the main window. A dialog with no stored place lands at 100,100 instead of over its owner. A stored place on a monitor that no longer exists is used without any check.

I'll split the logic on whether the form has a parent widget. With no parent, the form is the main window: the missing values are created exactly as now, and the frame is placed at the stored point. With a parent, the form is a dialog. I read the values without creating them, so "no position stored" stays distinguishable from "default position". If both values exist and a frame of the dialog's size at that point can still be reached on one of the current screens, I place it there. Otherwise I centre it over its owner.

The frame-versus-client-area handling from the old code is still needed, so it should live in a shared window-placement helper, along with the frame-size, screen-area, reachability and centring logic. The FTP setup, trust and About dialogs store no position, so they need the same centring. They should do it in their show handlers, since the main window may have moved between opens. The FTP setup dialog's move(0, 0) and the About box's screen-centring go away. Reading the stored values becomes a small helper with a flag for whether to create missing ones. If only one of the two values exists for a dialog, that counts as none stored. The Config header comment has to describe the two behaviours.

Tests should move the main window well away from the top left, so that centring over it can be told apart from screen-centring or the default position. Then they should open each dialog with no stored position and check that its frame centre is within a few pixels of the owner's frame centre. They should also check that a stored position on no screen falls back to centring, that a reachable stored position is still honoured, and that the main window still gets created defaults.